The desktop app keeps no backups of what it reads from or writes to a unit. The command-line tool already does. Every identification, read and write done from the desktop app should also be saved, in the same user data folder, so a unit's settings can be recovered.

Right now main builds the Qt file system, serial port, three timers and environment, then hands them to qm::app::Desktop. Nothing backs anything up. The CLI already owns a shell::Backups fed by a clock, but that clock, SystemClock, lives in qm::cli, and the desktop target should not reach into CLI code. So I am moving SystemClock under qt with namespace qm::qt, and updating the CLI to use qt::SystemClock. Then main can build a clock and a Backups. The folder comes from shell::backupFolder, using XDG_DATA_HOME and HOME read with std::getenv, which needs <cstdlib>. Either variable may be unset, giving a null pointer, and backupFolder probably has to cope with that.

DesktopPorts gets a Backups pointer that defaults to nullptr, meaning no backups. I chose a pointer over a reference so other callers, and probably tests, can leave it out. Desktop still needs a look to make sure it passes the pointer on to the unit link. A test should check that both null and set pointers work, and that when one is set, reads and writes land in it.